Today the notes service tells each watcher of a change with an ordinary two-way call, bounded by a per-call timeout. A client whose process is stopped therefore holds up every change by that bound, and callers making changes can run into their own time limits. Watchers should be told in a way that never makes the service wait for them. A stopped watcher, once resumed, should still hear every change in order, and it should not be logged as failed. The interface should also answer, in one call, how many notes there are and how many are pinned. The interface's frozen hash changes to match.

At the moment, Notebook::notify copies the watchers out from under the mutex. It then calls noteChanged on each one inside a ScopedCallTimeout of kWatcherTimeout, which is 1000 ms. The lock is never held during these calls, but the calling thread still blocks. Each change made while a watcher's process is stopped can cost up to that timeout, and the call then fails and logs "a watcher failed". So a stopped client slows down every add, update and remove. It is also wrongly reported as broken, and it misses the change entirely.

I'm making noteChanged a one-way call. A one-way call returns once the transaction is sent or queued, so notify no longer needs the deadline. ScopedCallTimeout and kWatcherTimeout go away. Shortening the timeout would only make the delay smaller, and a stopped watcher would still lose the changes it missed. A per-watcher queue thread in the service would rebuild something the runtime already provides: one-way calls to the same binder are delivered one at a time, in the order they were sent. That ordering is what the watcher client relies on when it prints "changed #ID" and "removed #ID". The failure log stays, but only for a peer that cannot be sent to at all, such as one whose process is gone. The runtime may also cut off a peer that stops reading what is due to it. I expect the handful of changes in a tour to fit within that.

Because the interface changes, and I'm also adding counts (an out parameter plus a return value), the frozen hash changes. kFrozenHash in this test has to become the new value. The tour's own watcher has another consequence. Its changes now arrive after the call that made them has returned, so the client must wait for them for a bounded time instead of reading them straight away. The client probably handles this with a wait on a condition variable. The tour also has to call counts and print a counts line.

In this test, the cross-version test should check that the tour prints "counts: 2 notes, 1 pinned". That line covers both the out value and the result across every pairing of versions.

The new test pins down the main behaviour. It starts a v1 service and a v1 watcher, waits for "watching 0 notes", and sends SIGSTOP to the watcher. It then runs a v2 tour and requires it to exit 0; with two-way calls, each change would be held and the tour's calls would time out. After SIGCONT, the watcher must print exactly "changed #1", "changed #2", "changed #1", "changed #1" and "removed #2", in that order. It must then exit 0 on SIGTERM. Finally, the service log must not contain "a watcher failed". For that last check, stopService now returns the log it already collects, instead of discarding it after its own checks.